The payment listing print screen can only send a listing to disk. It cannot print a bank listing report from it, because the report needs the screen's sort order, its bank choice and the ticked lines of the listing. Payroll users need these bank listings printed from that screen.

The print screen class only declares the Disk button and the Bank menu. It has nothing that a report data step could read for the sort order, the bank filter or the lines with their ticks. A bank listing family is now wired into RunDataStep, and its preparation, with the new test, will probably want to set and read a sort combo, a bank combo and the listing's list view. Those need to exist as named controls on the form. I declare cboSortBy, cboBank and ListViewPaymentToDisk with the names the form uses, so lookups by name still work, and keep them alongside the existing controls rather than adding separate accessors.

I still need to check that the form constructor or loader fills the list with the saved listing's lines. The tests should pin down several cases. One is a payslip split over two accounts, which gives two rows. Another is a cash line with no account. They should also cover lines from another listing, units the user may not see, and that only ticked rows reach the report.